When a technician presses a button in the maintenance pop-up, the step is reported done even if the unit never got the register write. It can fail, go to another unit behind the port, or not hold its value. The pop-up should only report a step result when the write was taken. It should also go through the same checks and notices as the maintenance tool's own step writes, so the checklist never records a step that did not happen.

Today the pop-up's press handler calls WriteRegister, which goes straight to WartungLink::SlotWrite with the tool's Host. It throws away the answer and then always calls WartungPopup::OnStepResult(Bit). So a refused write, a silent unit or a wrong unit still marks the step. SlotWrite only logs to the event log, and the technician sees nothing. The tool now has its own WriteRegister that returns bool. It reads back where the unit keeps the value, tells the technician when a write is not made, and probably applies the per-visit unit check set up at START. I want the pop-up to write through that and not keep its own path to the link. Then both places share one rule about which unit is the visit's, and SlotWrite can go away.

So the pop-up's WriteRegister returns Wartungtool && Wartungtool->WriteRegister(...). With no tool it returns false. In press, a Register >= 0 write that returns false leaves the step as it was, because the tool has already told the technician. A negative Register still reports straight away. The slider path goes through the same press. The header needs the bool signature, and the wartunglink include goes away. A test should pin down that a failed write gives no OnStepResult call, a good write gives one, and that a press with a register write and no tool reports nothing.